When <logfile> in the server configuration holds an absolute path such as /var/log/ftp/act.log, the activity log does not go to that file today. It is placed under the engine's home folder instead. An absolute path should be used exactly as written. A bare name or a relative path should still resolve inside the engine's home folder, so administrators can keep logs wherever they choose.

Today CServerLog::OnStart passes settings->GetLogFile() through EngineUtil::GetModulePath without any check. Every configured value is therefore treated as relative to the engine's home folder, and an absolute path ends up there too. I want one small free function, declared next to CActivityLog, that decides this. If the configured string is non-empty and starts with '/', it returns the string unchanged. Otherwise it falls back to GetModulePath. OnStart then calls this function in place of GetModulePath. I prefer a free function over putting the check inline in OnStart because it can be tested on its own, without a running server or a settings object. An empty string stays on the old GetModulePath route, so its behaviour does not change.

The test should cover three cases. An absolute path comes back exactly as given. A bare name like server.log resolves to the same result as GetModulePath. A relative path with a folder, such as logs/server.log, does as well. That test needs engine_util.h so it can compute the expected values.